File names that are not valid UTF-8 only partly survive renaming today. A row remembers the exact bytes of a non-UTF-8 name, but as soon as any rule edits the name, those bytes are dropped. The rest of the name is then written back as UTF-8, so the original bytes are corrupted. Every rename rule should keep the untouched bytes of such names exactly as they were. For example, inserting a prefix before a GBK-encoded name must leave the GBK bytes intact. The user should still see such bytes as the replacement character.

Right now each FileList::Row holds its name decoded with QString::fromUtf8. Next to it sits a separate rawName, which is filled only when the decoded text has U+FFFD and does not encode back to the same bytes. pathBytes prefers rawName. But setCell clears rawName whenever the name part changes, and so does refreshFileList after a rename. Any edit made by a rule therefore loses the original bytes, and whatever comes out is U+FFFD written as UTF-8. Two different GBK names can also look the same in the text.

I'd rather make the text itself lossless than try to carry rawName through every edit. The decoding shared with the other code maps each invalid byte to the surrogate U+DC00 plus that byte, and encoding maps it back. This lets rawName go away. setCell becomes a plain comparison. nameBytes encodes the name part and falls back to toUtf8 when encoding fails. pathBytes becomes the directory bytes plus nameBytes. Directory names use the same decodeName. Surrogates must never reach the screen, so the display and tooltip roles pass through displayName. I also need to expose folderIndex, probably for callers that group rows by folder.

The tests should check four things. A replace rule that matches nothing leaves the GBK bytes exactly as they were. An insert keeps them after the new prefix. Two names that look alike stay distinct. A name holding a lone surrogate that stands for no byte should fail with EINVAL.